When no chip answers on a port, the board's report record has no package checksum and no version. The console summary then shows a dash for that board's package, even though the run was given a known package. A production log should say which package each board was meant to get.

Separately, the report file is only tested for being writable. A file that starts with another header, or whose last line has no line end, gets appended to anyway. The lines after that then read wrong. Such a file should be refused at the start, and the console should say why.

Today `ConsoleRun` keeps only `_version` from `check_package()`. `BoardRun` gets the port, the package path, the language and the tool, but nothing of what the run checked. A board whose job reads no package therefore ends up with empty sha256 and version fields. I will replace `_version` with a `PackageRead` that holds the checked version and `package_sha256(_options.package)`, and hand it to every `BoardRun`. Then a board that never read the package can fall back to it. The "waiting" object keeps using the version, now `_checked.version`. `BoardRun`'s constructor and its record filling still need a look so the fallback actually applies. The summary test now expects V1.4.2 on the device-not-found row.

Hashing once at check time, rather than once per board, keeps the value tied to the package as it was checked. If the file can't be read, `package_sha256` returns an empty string, so the record just stays empty rather than failing the run.

`BoardReport::check()` now returns a `ReportProblem` instead of a plain string. The kinds are unwritable, foreign header and unfinished line. Rather than filling "console_report_unusable" with the path and error inline in `begin()`, I call `report_problem_text`, which chooses the message for each kind and names the path. The new catalogue texts need adding. The refusal still exits with EXIT_REPORT_FAILED. A test should show that a file with an unfinished last line, or with another header, is refused at the start and left untouched.